Saving a playlist in the legacy code page (Shift_JIS) quietly turns characters it cannot hold into "?". Some characters also round-trip as a different, equivalent character. The result is lines that name no file. Saving should be able to tell whether the text survives conversion, allowing only CP932's well-known character twins. Reading should find files whose names were written with either form of such a pair.

Today the header offers only LegacyToUtf8 and Utf8ToLegacy, and the latter replaces anything missing with "?". There is no way to learn whether a conversion lost something. iconv also maps some characters one way only: ～ goes out as the bytes for 〜 and comes back as 〜. So a plain comparison after a round trip would reject ordinary Japanese names. I'll declare Utf8ToLegacyExact, returning an optional string that is empty when any character cannot come back. It converts, converts back, and compares code point by code point, accepting either the same character or its twin. LegacyTwin gives the twin for each pair: 〜/～, −/－, ‖/∥, the two currency signs and the not sign, —/―, ¥/\, ‾/~. It returns 0 for anything else. Invalid UTF-8 also yields nothing.

The playlist writer can then ask before saving entries that would be lost. The reader can fold twins when it looks up directory names. Tests should pin down several things: LegacyTwin works in both directions, 〜 and ～ both pass, an emoji gives nothing, and extra or missing characters after the round trip fail.